When an instrument that was tested successfully earlier later fails a connection test, it stays among the tested instruments in the settings. The instrument table still shows it as connected, and runs still offer it. A failed test should remove that instrument, matched by the serial number in the form when the test began, so that only working instruments are offered.

Today a successful test lights the indicator through SetDialog_slots and keeps the record through keepTestedInstrument. A failed test only turns the indicator off and shows a message. Whatever sits in m_settings->devices for that serial number stays there, so the table and the run choices go on trusting an earlier result. I have to judge the instrument the test was about, not whatever the form holds when the reply comes in, because the user can edit the serial field while the test is running. So pt_Test_clicked will store the form's serial number next to testScanRate and the other link fields, and the failure branch will use that stored value.

To forget the instrument, I look up its stored index with lastStoredIndex. I take the number of that stored record and then walk m_settings->devices from the end, dropping every entry whose serial number matches or whose number matches. This also catches a record saved under the same number with an older serial. Walking backwards keeps removeAt safe. If nothing is stored, number stays -1, and I assume no real record uses -1. That is worth confirming. An empty serial number or missing settings returns early. The table is refreshed only when something was removed. A test should check that a failure removes the entry and updates the table, and that a success or an unknown serial number leaves the settings unchanged.